The connect dialog does much more than take the user's connection values. Besides checking and storing the nick, server, real name, e-mail and channels, it also drives the toolbar's connect button, runs the retry timer that tries again every two seconds while stepping through the ports, counts attempts, asks after every seventh failed one whether to pick another server, and opens the connection itself. That makes the dialog hard to understand and to test on its own. The dialog should only check, store and report the values. Making and repeating the connect attempts should live in the session code, and the behaviour users see should stay the same.

Right now ConnectDialog owns the ConnectButton, a platform Timer made from the TimerFactory, the RetryCounters and a ConnectionControl. That control is really the ServerConnection, which derives from settings::ConnectionControl only so the dialog can call connectAs and localHostName. connect() validates the boxes, stores them, works out host and port, builds the blue status line through nextPort and opens the connection. tick(), startRetries, startRetriesNow, connectButtonClicked and connectionMade handle the retry loop. m_openBoxes and m_questionOpen keep a tick from starting an attempt while a message box is open. So one class mixes form logic, session logic and timers, and settings depends on a session object through an interface that has only that one user.

I split it along that line. The dialog keeps the checking, storing and value resolution in a new submit() that returns a CheckedConnect. A refused check returns no values plus a flag saying whether it should stop the attempts. An empty server, real name or e-mail stops them, as stopAttempts did. An empty or bad nick does not, because the old code only told the user and returned false. A new session::ConnectAttempts takes the dialog, the button, the timers, the message boxes, the connection and the status view. It owns the timer, the counters, the port stepping, the open-box guard and the seventh-attempt question. The status view stays in the dialog's services only to report what happened to the password.

The dialog still needs one thing from the connection: the local host name, used for a run's default e-mail. It should not hold the connection for that, so I pass a std::function<std::string()> localHostName, and Program supplies a lambda over m_connection. That lets ServerConnection drop settings::ConnectionControl entirely, and connectAs loses its override. The other way the code suggests is to leave ConnectDialog::connect() as the entry point and inject ConnectAttempts into it. That would be circular, because ConnectAttempts has to call submit() on the dialog. Instead the dialog gets setOnConnect. connect() calls that handler if one is set and otherwise returns false, so the widget's Connect handler in Program can stay as it is.

Lifetime matters here. ConnectAttempts installs a handler that captures itself into the dialog, so it must be created after the dialog and destroyed before it. I declare m_connectAttempts after m_connectDialog in Program so the members are destroyed in reverse order, and I note why next to the declaration. Everything that used to call the dialog's retry methods has to be redirected: stopConnectRetry, startConnecting (which now uses ConnectAttempts::RetryInterval), the CertificateTrust callback, and probably the toolbar button's click handler, which I still need to check. Program also exposes connectAttempts() for tests, and ConnectAttempts goes into the services struct that already takes connectDialog.

One edge case: refuse() now calls m_boxes.inform directly without counting open boxes. The guard has to hold around the submit call inside ConnectAttempts, otherwise a tick could start an attempt while a validation message is up. Another: the password has to reach the secret store and the dialog has to hide only when the checks pass, as before. The Timer.h, ConnectButton.h, ConnectionControl.h, PortField.h and RetryCounters.h includes go away. ConnectValues.h, which presumably defines CheckedConnect, comes in, along with <utility> for std::move.

Tests should check that submit() refuses each empty field with the right message and the right stop flag, and that a bad nick's message adds the problem text. They should check that a passing submit stores the values, prefixes the channel with "#", hides the dialog and returns the values. connect() with no handler should return false. On the ConnectAttempts side, the existing retry tests should carry over unchanged: the 2000 ms interval, the 5 ms first tick after a button click, the question after seven attempts, no attempts while a box is open, and a stop when the connection is made.